Two problems show up when a large fleet of workers takes key turns. First, the periodic clean-up of the key turn folder can bring back a shard subfolder that is no longer there. If the subfolder disappears between the sweep listing the folder and opening it, the sweep creates it again as an empty folder. Clean-up should only look at what exists and never create anything. Second, every turn looks up its already opened folder, and those lookups queue behind one another. With a thousand threads on a few cores, that queueing stalls unrelated turns.

Today `open_private_folder` opens the named folder relative to `at`. If the open fails with ENOENT, it always calls `mkdirat` with mode 0700 and then goes on to the ownership and permission checks. Both `open_turn_folder` and `open_turn_shard` go through it. The sweep in `sweep_turn_files` lists the shard names and then opens each one with `open_turn_shard`, the same call a taker uses. That is fine for checking that the shard is this user's private folder. The trouble is when a shard vanishes between the listing and the open: the sweep's open recreates it. A clean-up pass should leave a missing shard missing.

I'll give `open_private_folder` a `create` flag and only call `mkdirat` when it is set. If it is not set, the ENOENT open simply fails and the sweep's existing `if (!shard) continue;` skips that shard. `open_turn_shard` passes the flag through. Its declaration gets `create = true` as a default, so takers keep their behaviour without edits, and the sweep passes false. `open_turn_folder` passes true explicitly. I considered a separate open-only helper for the sweep, but then the sweep would no longer check the shard "as a taker checks it", which its comment relies on. A flag keeps the checks in one place. The header comment on `open_turn_shard` also needs to explain the new parameter.

For the lookups, `OpenedFolders::find` currently takes a `std::lock_guard` on a plain `std::mutex`. Every turn calls it, so readers serialize even though a lookup only copies an entry out of the map. I'll switch `mutex_` to `std::shared_mutex` and take a `std::shared_lock` in `find`. The insertion path keeps its exclusive lock; I still need to check that it uses `lock_guard`, which works unchanged with a shared_mutex. Writes happen roughly once per opened path, so writer starvation is not a concern.

Tests should pin down three things. A sweep over a folder whose listed shard has been removed must not recreate that shard. A taker opening a missing shard must still create it with mode 0700. Many concurrent lookups of the same opened folder must all return the same entry.